Clearing or destroying a loaded table is slow when the table is large. Every string that was read in is freed one at a time. Clearing should take only a small fraction of the load time. Strings made by later edits must still be freed correctly, and the table must stay consistent across repeated clear-and-reload cycles.

Right now Clear calls DeleteAndRemoveAll on RowExtras and RowAttributes, then Fields.DeleteAndRemoveAll. Deleting a field presumably deletes its Values, CellExtras and CellAttributes, which means one heap free per SString object plus one per buffer. The destructor only calls Fields.DeleteAndRemoveAll. For hundreds of thousands of cells that is the cost. SString now takes its object and buffer memory from an SStringPool whenever a pool scope is open. So I open a scope on a table-owned m_pool around the row-reading loop in Load, and Clear can release the whole pool at once.

Edits mix in ordinary heap strings. InsertRow, AddField and buffers that outgrow their first slot are made outside the scope. So Clear cannot simply drop the arrays. A ReleaseStrings helper checks each string and deletes only those the pool does not contain, then empties the array. It has to run for the row arrays and for the three arrays of every field before Fields.DeleteAndRemoveAll, and only after that does m_pool.Release run. The destructor should just call Clear, so that a loaded and edited table dies cleanly. A test should load, then insert and delete rows, add a field, grow a pooled string past its buffer and clear. It should repeat this several times and also destroy a table while it is still loaded.